The functions that run for every incoming NMEA sentence are compiled like any other code. That covers parsing sentences, splitting and reading fields, keyed log timers, time setting, map refresh and diagnostic text lines. The compiler gets no hint that these are the per-sentence hot path. We want them optimized and laid out as hot code, so live GPS input keeps up with the device.

Today ProcessLiveSentence runs for each live line. It reads the clock tick, computes dt in seconds and advances the timers. It leans on small helpers: KeyedLogTimers::of does a linear scan over keys and falls back to the last slot when the table is full, and KeyedLogTimers::advance adds dt to every active timer. Elsewhere splitFields, parseInt/parseFloat/parseDouble, nmeaToDegrees, readGsa/readGsv, TimeSetting, refreshMap and the DiagnosticText push/cut/add functions are called at the same per-sentence rate. None of them are marked. The compiler treats them the same as cold setup code like resetForRun.

Marking each one with [[gnu::hot]] is less intrusive than profile-guided optimization or moving them into headers to force inlining. Behaviour stays the same: no signatures or logic change, only how they are optimized and placed. The attribute is GNU-specific. Compilers that don't know it should just ignore it, probably with a warning, which still needs a check on any non-GCC/Clang build. No functional test applies. Existing parsing and timer tests should still pass unchanged.